The "non-empty token" check and the three-digit status-code conversion are each written out separately in several places: field-name validation, method parsing, parsed pseudo-header fields, and the response status helpers. Each rule should live in one shared place, so the copies cannot drift apart.

Today the detail namespace offers isToken and isStatusText, but "non-empty and a token" is repeated by hand. The field-name code has a file-local isNonEmptyToken. Method::fromRawValue writes the empty check inline. The parsed-fields code has its own isMethodText, and the pseudo-header code wraps the same test in a lambda. The digits-to-int sum likewise appears twice: once over status_->value() copied into a std::string, and once inside a lambda. I want one noexcept isNonEmptyToken next to isToken and one statusCode(string_view) next to isStatusText. Being plain noexcept functions, they can be handed straight to withUnsafeBytesOfValue in place of lambdas.

statusCode indexes digits[0..2] without checking. That holds only because every caller runs isStatusText first, which requires size 3 and all digits. I keep that precondition and do not add a check here. The callers then drop their local copies. The field-name file's helper becomes detail::isNonEmptyToken. Behaviour should not change, so the tests worth pinning are an empty method or field name being rejected, and a status like "204" turning into 204.